Regular-expression keyword highlighting is slow on documents with many expressions, because every expression is searched against every paragraph, even when the paragraph holds no byte a match could begin with. A regex should be able to report which bytes its non-empty matches can start with, so the highlighter can skip hopeless searches. The report must never leave out a byte that a real match begins with. That holds with case-insensitive modifiers, inline (?i), lookbehinds, word boundaries, optional prefixes and non-ASCII bytes. Where the set can be narrowed, it should be, for example to digits for [0-9]+.

Today the highlighter's ScanParagraph runs Exec and ExecNext for each keyword expression on each paragraph's text, and nothing cheap happens first. PCRE2 already knows from pattern info what a match can start with: a first code unit, or a first-byte bitmap. TRegExpr needs a StartBytes() that exposes this as a 256-bit set, with every bit set when PCRE2 cannot tell or when the minimum length is zero. The highlighter can then intersect that set with the bytes present in a paragraph and skip the search when they share none. I prefer this to making the highlighter parse patterns itself, which would be fragile. The JIT stack also moves from one per expression to one per thread, so thousands of expressions do not each reserve a stack. Compile() checks the code page serial, and the highlighter caches the sets per code page serial.

The risk here is a false negative. If a byte is left out wrongly, highlighting silently disappears. A first code unit may be caseless even without the I modifier, because of inline (?i). So I always add the other case, using the compiled tables' flip-case entry when custom tables are used, or ASCII ^0x20 otherwise. A match that can be empty can be followed by a longer match starting anywhere, so that case gets the full set. Lookbehind and \b patterns rely on PCRE2 reporting the start of the consumed text.

The test should be a property check across a spread of expressions: abc, (?i)xyz, [0-9]+, x*, ^a, \bsetq\b, (a|B)c, (?<=a)b, \w+, [^a]b, .c, q?r, and ones with high bytes. Each runs with and without the caseless modifier on random inputs from a small alphabet, and every non-empty match's first byte must be in the set. It should also pin down that the set actually narrows: 'a' is excluded for [0-9]+, and for setq, 'S' is included while 'e' is not.